Live radio streams offer no way to pause, go back or catch up. Listeners who miss something cannot replay it, and the sound menu cannot pause an address stream. Listeners want a time-shift bar in the transport area that shows how far behind the broadcast playback is, lets them move within what has been kept with the keyboard or mouse, and returns them to the live broadcast.

This header holds the user-visible texts for the transport area. So far it ends with the recording messages, such as kMsgRecordLost and kRecordNotOpen. The new time-shift bar has a slider, a "behind live" label and a Live button. Each needs an accessible name; the label and the button need a visible text, and the slider and the button a tooltip. Keeping them here with the other transport texts means the widget holds no literals, and tests can compare against the same constants. The slider tooltip has to match the keys the bar really handles: Left and Right move 10 seconds, Page Up and Page Down move a minute. The button gets "&Live" so Alt+L reaches it. The label needs a fixed "Live" text for when playback is at the live broadcast, and "Behind live" as its accessible name.

The Options strings for the time-shift limit live in a separate header. Those stay there, and only the bar's own texts go in this one. Tests should check that the bar is hidden for plain files, that the key steps match the tooltip, and that the Live button brings playback back to the broadcast.